The signed-package edge-case tests, and the test helpers around them, do not match the project's formatter configuration. Some lines run past the column limit. Others were wrapped by hand where the formatter would join them. The edge-case table packs several fields onto one line in a way the formatter rewrites. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in it. The tests should be brought into the formatter's canonical layout so that a format check passes cleanly. No test name, input or expected outcome should change.

The kEdgeCases table holds one aggregate initializer per case: a name, the build options, a lambda that damages the file, the anchor (kPackageEnd, kFileLength or kTableOffset), and the expected result, either kLoads or kDamagedPackage. Most entries were written by hand with several fields per line, such as the name and an empty options brace together, or the anchor and the result together. Two lambdas, in TableInsideTheImage and TableOffsetInsideThePackage, have a PutU32 call on the size field that runs past the column limit. Further down, in EntryDataIsNeverReadFromTheCertificateTable, the EXPECT_EQ on CopyEntryData is split across two lines even though it fits on one.

The cause is that these files were formatted by hand rather than by the formatter. When the formatter has to wrap a braced initializer, it puts each element on its own line rather than bin-packing them. Only SignedPe32, which fits on one line, is left alone. So most of the table gets rewritten. Each entry becomes the name, then the options, then the lambda, then the anchor, then the result, each on its own line.

I could wrap the table in formatter-off markers to keep the compact layout, which is arguably easier to scan as a table. But that leaves a hole the formatter never touches, and the next edit to the table would drift again. Hand-trimming only the overlong lines is not enough either, because the formatter would still rewrite every packed entry. Accepting the formatter's output as it is gives a stable result that later runs will not disturb. That stability is the whole point of the work.

The change must leave meaning alone. The lambda bodies stay character-for-character the same apart from line breaks, including the offset arithmetic against packageEnd - 40 and 0x100. The designated initializer {.pe32Plus = true} stays intact. The two explanatory comments, before TableOffsetInsideThePackage and before HeaderCutShort, must stay attached to the entries they describe. The order of entries matters too, since the parameterised test iterates the array. The long PutU32 calls break after the offset argument, and the static_cast is aligned under the first argument.

The same pass touches the other test sources. In the PE image helpers, the trailing comments on the PeFields members and on the PutU32 and PutU16 calls are realigned. In the signed-setup test, the blank line between the gtest include and sys/wait.h goes away, and a few long RunProgram and Json::parse expressions are re-wrapped. That file also gains an optional warnings output on BuildDemo, checked to be empty in the first test. That part is a behavioural addition, separate from the formatting, and I should keep it clearly distinct when describing the work.

No new test is needed for the reformatting itself. What matters is that the suite still builds and that the same edge-case names appear with the same expectations. Running the formatter again afterwards should produce no further changes, and a format check in the build would keep these files canonical from here on.